Today a wait on an Event is always a parked task: whoever waits has to be a coroutine suspended on the event. Some callers need to watch an event without a task of their own. They want it to fire a wake token on set(), or at once if the event is already set. Once they stop caring, nothing should be left on the event's wait list. This lets cancellation signals and host waits combine with events without extra helper tasks.

The wait list is built around ParkedWaiter alone. WaitList::remove takes a ParkedWaiter*. wake and wake_head mark an entry woken_ and call task_->wake() on it directly. ParkedWaiter's await_suspend holds the push_back and listed_ bookkeeping, and its await_resume, abort and destructor each hold their own copy of the listed_ check and remove call. So anything that wants to sit on the list must own a suspended task, and an event watch that only fires a token cannot fit.

I want a base, ListedWaiter, that owns the list membership. It holds list_, listed_ and woken_ (probably), with enlist() and a noexcept leave(). The list then removes and wakes through that base and calls a virtual notify() instead of reaching into task_. ParkedWaiter keeps its task logic and implements notify() as task_->wake(). Its explicit destructor goes, because leaving the list on destruction moves into the base. The header needs the matching declarations, and its destructor must call leave(), otherwise a destroyed watch stays dangling in the list. I could instead have added a callback member to ParkedWaiter, but a virtual hook keeps WaitList ignorant of what a waiter does when woken. That lets EventWatch fire a shared WakeToken.

Edge cases to keep in mind. The WaitList destructor still nulls list_ on each entry, so leave() must check list_ before touching it. wake() skips entries already woken. An EventWatch built on an already-set event fires at once and never enlists, so withdraw() has to be a no-op there. Tests should check that set() fires the token and that a withdrawn or destroyed watch leaves the list empty. A host-signal wait through next_or_cancel should still cancel a pending read.